The peer link service still carries the remote file protocol: the requesting side with its pending requests, time-outs, retries, chunked replies and the typed list, sync and image operations. The file tests can only drive that protocol by building a whole link service with an empty auth session and empty device keys, then calling its underscore-prefixed internals. The link should know only about sessions and frames, and the file protocol should live on the files side as its own object. Its behaviour on the wire must stay exactly the same, and the tests must keep proving that.

Today this fixture builds two P2pDataChannelService objects from the API client, a device id, a null pointer, an optional DesktopP2pFileProvider, an empty AuthSession and empty DeviceKeys. It wires A through useFileSessionSource with a P2pDataChannelService::FileSession, and links the two with a pair of P2pFileSession ends. After that it reaches inside the service: _request, _handleDataMessage, _remoteSyncRoot, _completeRpcResponse, _invalidateFileConnection, and the static rpcRequestFrame with _id. Those calls are the only way to reach the protocol, because the protocol is part of the link service.

The link service's header still includes the file-session, transfers, frames, media-ranges and sync-record headers. I want it to include only a frame-handler table and a generic session type, so that the link knows none of the protocols above it. The requesting side moves into its own RemoteFileProtocol under files/. Its constructor takes the frame table, a session source and the provider. It registers handlers for "rpc_request", "rpc_response" and "rpc_response_chunk", plus a session-end handler that fails the pending requests of that connection. Each handler holds a QPointer to the protocol, so a frame that arrives after the protocol is gone does nothing.

For the tests I would rather not stand up the full link just to get a frame table. A small test-support helper can take the API client, a device id and an optional provider. It can own a frame table and the protocol, and expose requests(), handle(session, frame) and endConnection(id, error). handle() dispatches a frame by type just as the link would, and endConnection() stands in for a session ending. Calling completeRpcResponse directly on the protocol would skip that dispatch, so the fixture's delivery path goes through handle(). The fixture switches to LinkSession ends and a LinkSessionSource whose connect callback returns a LinkSessionPointer. The static frame builder becomes RemoteFileProtocol::rpcRequestFrame with a free newRequestId().

One detail needs care. The QTimer::singleShot calls use the service as their context object. The helper may not be a QObject, so the context becomes requests(), which is a QObject and lives as long as the fixture's peer. This keeps the deferred delivery tied to an object that still exists when the timer fires.

The assertions stay as they are. Their whole point is that nothing changes on the wire. Roots and entries still travel as one request and one reply with matching ids. Long listings still arrive in chunks and join to the direct listing. Forged rights never reach the provider, and pushed sync roots are remembered. An oversized request is still refused with "request_too_large", with no retry and no reconnect. Image replies still need a matching version. A silent peer still gets two attempts with a reconnect between them and then "peer_timeout", and a late reply still leaves pendingRpcCount at zero. A request with a numeric id, or one on an inactive session, still gets no answer, and an invalidated connection still fails its pending requests.

The media-ranges test builds requesters the same way and needs the same treatment: LinkSession ends, the helper, and requests() for the timeout and the session source. Its third session-source callback, which looks up an existing session, should probably return a LinkSessionPointer too. I still need to check the production wiring in the session controller, and any other callers of the removed service methods, so they build the protocol on top of the link's frame table.